`velmora-cli calc` does not always pick the same decimal separator as the desktop program. It asks the C library for the user's locale. When the named locale is not installed on the machine, for example `el_CY.ISO-8859-7`, that lookup fails and the tool writes a point where the desktop program writes a comma. The same study then gives different section files depending on which program calculated it. The CLI should choose the separator from the locale's name, the way the desktop does. It should honour the usual LC_ALL, LC_NUMERIC, LANG precedence. An explicit `--decimal-separator` should still win.

Today `calc` in the CLI takes `options.decimalSeparator` if it is given. Otherwise it calls a local `regionalSeparator()`. That function does `setlocale(LC_NUMERIC, "")`, reads `localeconv()->decimal_point`, and resets to "C". The answer therefore depends on which locales the C library has installed. If the locale is missing, `setlocale` falls back to C and the result is '.'. Qt in the desktop program derives the separator from the locale name alone, so the two disagree on machines without, say, Greek locale data. That is the bug.

I don't want the CLI to lean on QLocale for this. The rule should live in `store` so it can be reached without the toolkit. I'll add a store-level `RegionalSeparator` with two functions. `forLocale(name)` gives the separator for a locale name. `fromEnvironment()` picks the effective name, with LC_ALL first, then LC_NUMERIC, then LANG. The CLI's `calc` then uses `fromEnvironment()` as the fallback, and the `<clocale>` dependency goes away.

Because the rule is written by hand, it must be held against Qt. A UI-side test walks every locale from `QLocale::matchingLocales` and checks that `forLocale` agrees with `QLocale(name).decimalPoint()`. It tries plain names, bcp47 names with ".UTF-8", and names with a codeset and an "@euro" modifier. That covers stripping the codeset and modifier and handling territory variants. Swiss German uses a point even though German uses a comma, so a language-only rule would be wrong.

For the CLI tests, the helper `cli()` has no way to set the child's environment. I'll give it an optional `environment` string that goes before the quoted executable, used as shell `env` arguments. The default stays empty, so existing callers are unaffected. Each case that doesn't set LC_ALL should unset whichever of LC_ALL and LC_NUMERIC it doesn't set, so the runner's own locale doesn't leak in. The `env -u` form probably limits these cases to POSIX-like shells; that needs a look on Windows.

The parameterised tests should pin down six cases:
- Greek via LANG gives a comma.
- A Greek locale that is probably not installed (`el_CY.ISO-8859-7`) still gives a comma.
- LC_NUMERIC wins over LANG.
- LC_ALL wins over LC_NUMERIC.
- `de_CH` gives a point.
- `--decimal-separator .` beats a Greek LC_ALL.

Each test compares the whole study snapshot after `calc` with the study's own files overlaid by either `golden/full-comma` or `golden/full-point`. The point golden probably needs to exist alongside the comma one. The desktop tests that hard-coded commas also need to adapt to the runner's locale, through a `regional()` helper and a `fullSections()` choice of golden.